Tests want to show that tallyd keeps serving calls while someone outside holds a lock on the host's shared /tmp/last_uuid file. The rpc_probe client also draws UUIDs from that same file, so it would stall too and spoil the test. The probe needs a way to keep its UUIDs in a file of its own.

The probe calls pfm__init and then goes straight to building the server address and running its subcommand. Whatever UUIDs it generates for its own activities come from the default last-UUID file, /tmp/last_uuid. A new test locks that file from outside the sandbox, using an OFD write lock, to check that tallyd's first call-back to a caller still goes through. If the probe also blocks on that lock, the test can only hang, and we learn nothing about the server.

The test harness can pass environment variables to the probe. So I'll have main read RPC_PROBE_LAST_UUID and, when it is set, call uuid__set_last_uuid_path before any UUID is generated, which means right after pfm__init. That requires including base/uuid.h. I'm choosing an environment variable over a new argv position because the probe's arguments are positional per subcommand, and an optional trailing argument is already taken. When the variable is unset, the probe behaves as it does today. I'll note the variable in the usage comment at the top. The test should check that ls and are_you_there both still return their usual statuses while the lock is held.